When a question with a picture is shown, the picture control is made visible and then given its file. A hidden control reloads its file as it is shown, so the file is read twice. A picture decoded ahead is also thrown away whenever the requested bound differs, even when the file is small enough that both bounds decode it the same way. The file should be read once, and decoded-ahead work should be used whenever the result would be the same, so questions appear faster.

Today QuestionSheet::showPicture calls setVisible(true) and then setPvnPicFile. When a hidden KvoPicGif sits in a visible parent, showEvent loads m_picFile, and then setPvnPicFile loads again. I don't want to drop the reload in showEvent, because showing a hidden control has to pick up a rewritten file. Instead I'll add one call that sets m_picFile first and then shows the control. It calls loadMediaFile itself only when showEvent won't. That covers a control that is already visible, and a control whose parent isn't shown yet. In the second case showEvent doesn't run at that point, so the file has to be read at once.

loadPicture currently reuses the ahead future only when both path and bound match exactly. I'll have decodePicture also return the file's full size. If that size fits within both the ahead bound and the new bound, the image was read whole both times, so it can be taken too. Otherwise it is decoded again. On the sheet, the picture should start decoding before setTexts and applyLayout, so the decoding overlaps that work.

Tests should check that after showFile the control is visible, that PvnPicFile holds the path, and that a file rewritten while the control was hidden shows its new content. They should cover a file decoded ahead and one that wasn't. They should also check that a control in an unshown window gets its pixmap straight away.